The QSO editor does not handle two situations well. If the QSO it is showing is deleted while it is open, for example by an import or by another editor window, pressing save should not write anything or quietly fail. It should tell the operator, in one message, that the QSO with that number is no longer in that log, that it was deleted during editing, and that nothing was saved. If the current log file is damaged, both save and delete should be refused with the usual "damaged log" message. Delete must not ask its confirmation question first, and the file must stay byte-for-byte untouched.

I want a test in the main-window suite that pins down how the record editor behaves in these two failure cases. I have not yet confirmed what the editor's save and remove do today. Save probably issues an update by id and trusts that the row still exists, so a QSO deleted in the meantime either disappears without a word or gets written back as a new row. Remove probably asks its confirmation question before anything checks the state of the log. For a damaged log, nothing in this path obviously checks the file the way the entry form and the start-up choice now do. The other suites show that those two paths now treat a damaged or missing log explicitly.

The test works on the default log. I add one QSO with id 1, load it into a RecordEditorWindow, delete it through the log-file layer, and then call save. It checks that exactly one dialog appears, with the full Spanish text naming QSO 1 and the log's path. It also checks that the log then has no newest QSO, so save did not recreate the row. This is why the file needs the recordedit and logfiles headers.

Next, I make a garbled log current, clear the recorded dialogs, load id 1 again, and call save and then remove. Exactly two dialogs must appear, and both must start with the damaged-log prefix naming that path. No unexpected dialog may appear, which means remove refused before asking its question. Finally, the file's bytes must equal what they were before.

Getting this to pass probably means save should look up the record and check the log before it writes, and remove should check the log before it asks. The exact wording of the messages and the files' byte contents are what the test locks in.